Every operation wrapped in `with_timeout`/`with_deadline` without a context gets its own `steady_timer` and its own shared state with the timer's handler. That means a timer, a lock and allocations per read or write. On the contexts an IoPool runs, each driven by one thread, there can be many such operations at once, all paying this on a hot path. Deadlines on those contexts should cost far less per operation. Behaviour must not change: an expired operation still ends with `errc::timeout`, success and peer errors pass through, and plain multi-threaded io_contexts keep working as they do today.

Today `with_deadline` always builds an `asio::steady_timer` on the caller's executor for the deadline. It shares a `DeadlineState`, holding a cancellation signal, with the timer's handler, and settles the operation's result against the timer's outcome. When a `Context` is given, the context's group is involved too. I leave that path alone and change only the case where `ctx` is null. There, the cost is the timer and its handler state per operation. When one thread runs the context, none of that needs to be paid.

My plan is a per-context queue of deadlines under one timer, as an execution_context service. The service dies with the context and gets a `shutdown` hook. The queue is used only when the context is run by exactly one thread, which is the IoPool case. Then every add, remove and expiry happens on that thread with no locking. The expiry can also emit the terminal cancellation directly into an operation running on a strand of that context. On a context with more threads, the lookup returns null and the existing timer path stays.

The deadline record lives in the coroutine frame. It holds the time, its own cancellation signal, an expired flag and its heap slot, so queuing needs no allocation beyond the heap vector. I bind the signal's slot to the operation with `bind_cancellation_slot`, and once the operation completes I dequeue and clear the slot before the frame goes. The record's destructor also dequeues, in case the coroutine is destroyed mid-wait. I rewrite the error to `errc::timeout` only if the operation failed and the deadline actually expired. An operation that succeeds in the same tick keeps its result. Other details live in the queue: the timer runs on the strand's inner executor, the wait is cancelled when the heap empties so the context can run out, an earlier deadline re-arms the timer, nothing is queued after shutdown, and cached queue pointers need invalidating when a queue goes.

For tests, I parameterize the existing deadline tests to run on both a plain io_context and one an IoPool runs with a single thread. A new test mixes timeouts out of order, including a shorter one queued after a longer one so the timer must move up. It checks that each operation expires in turn and that the longest outlives the rest and succeeds.